Nothing checks that the mouse tools show the right cursor over the picture view. Move, Select, Zoom, the rectangle and ellipse selections, and the colour picker should each show their own cursor. Dragging with Move should switch to a closed hand. If someone breaks the cursor handling or drops a cursor resource, no test fails today. I want this behaviour pinned down in the mouse-tool tests, against the real view window. While I'm in these files, the test and view sources should also be brought back in line with the project's formatting style.

The view already decides which cursor to show through a mapping from tool to cursor, `CursorOfTool`. The mouse-tool tests cover a lot: scrolling by drag, wheel and arrow keys, the colour bar swatches, the context menu, and the remembered window state. None of them looks at the cursor. A broken `WM_SETCURSOR` handler or a cursor resource missing from the build would ship without any test failing.

I considered testing the mapping function on its own. It sits in an anonymous namespace, though. More importantly, it says nothing about whether the view window actually applies the cursor when Windows asks. So I'll drive the real window. For each tool I run its menu command, such as `ID_MOUSE_MOVE` or `ID_MOUSE_PICK_COLOR`. Then I send `WM_SETCURSOR` to the view's HWND with `HTCLIENT` and `WM_MOUSEMOVE` packed into the lParam, which is what the system sends as the mouse moves over the client area. I expect the message to report that it was handled. Finally I compare `GetCursor()` with the handle from `LoadCursorW` on the module's own resource. Loading the same cursor resource again should return the same shared handle, so a plain equality check works. That is probably true for these resources, and the first run will confirm it.

Two traps need care. First, a cursor left over from the previous case could make the next case pass by accident. So before each send I reset the cursor to the system arrow, and only the handler can put the expected cursor back. Second, if a resource failed to load, both sides could be null and compare equal. I assert that the expected handle is non-null, and report the resource id if it is. The rectangle and ellipse selection tools share the plain select cursor. I'll list them as separate cases anyway, so a change to either one's mapping gets caught.

The closed hand only appears while dragging, so that part needs a real gesture, not a synthetic `WM_SETCURSOR`. The earlier tests use a 400×300 picture in a 200×150 client, so I'll do the same. That picture is larger than the view, so a Move drag has something to scroll. I move to a point, press the left button, move a little way, and check that the cursor is now the move-drag resource. Then I release the button so that no capture or pressed state leaks into later tests. The first picture in this test, 60×40, is only there to get a view for the per-tool loop.

The same clang-format pass also touches other files:
- In this test file, a stray blank line before a closing brace goes, the context-menu expectation list is reflowed, and an overlong `EXPECT_EQ` is wrapped.
- In the view's `kContextCommands` table and the colour bar's readout table, columns are realigned.
- The toolbar's `CreateWindowExW` call is rewrapped.
- In the mouse-tools unit test, the include order changes and the readout cases and a trailing comment are reflowed.

None of these edits changes behaviour. They only keep the formatter quiet, so the new test doesn't arrive in a noisy tree.

In the end the test should establish three things. Every selectable tool yields its own cursor from the running view. The resources those cursors come from actually exist. Pressing and moving with Move changes the cursor to the closed hand while the drag lasts.